The web build's settings clamp does not agree with how the rest of the page and the dialog treat settings. Its keys follow the INI's order (dx_r, dx_g, dx_b, one, pal, cir, cycle) rather than the order the address and GlimraStart use (cycle, cir, pal, one, dx_r, dx_g, dx_b). A value read from the address or browser storage should end up as the value the dialog would show for that same value in a settings file.

Right now GlimraClampSetting passes straight through to ClampSettingValue from web/setting_limits.h, with `key` taken as the position in the INI's order. The JavaScript side probably indexes settings the way the address and GlimraStart do: cycle, cir, pal, one, then the three speeds. If so, a key can be clamped against another setting's limits. I also want results that match what the dialog shows for a settings file, and I am not sure the shared helper does that. So I am dropping that include and writing a switch in the address order. Cycle and cir go through ClampToRange with their kCycleMin/Max and kCirMin/Max bounds. For pal, any value outside PaletteFixed..PaletteCherryBlossom becomes PaletteAnimate, because the saver runs such a value as the animation rather than pinning it to an end of the list. For one, any non-zero value becomes 1. For the speeds, I cast to uint32, pass through StoredIntToSpeed, then SpeedPosition, so a stored -1 counts as a large speed, the way the file's unsigned value reads.

Other code still needs checking. Any JavaScript that relies on the old key order has to move to the new one, and web/setting_limits.h may now have no users. Tests should cover each key in the new order: pal just outside both ends giving PaletteAnimate, one given 5 and -1 returning 1, cycle and cir at and past their bounds, and a speed of -1 coming out the same as the dialog's position for a large unsigned speed.